Several lines in the layer composition tests, and in the layer stack and see-through content sources, run well past the column limit the rest of the code keeps to. Some examples are the long failure messages in samePixels, the chained ternary in randomMode, the one-line keyPixel, and long parameter lists and push_back calls. Please rewrap them to the project's usual width so the files read consistently and a formatter run leaves them untouched. Behaviour, messages and test coverage must stay exactly as they are.

The test file has a few lines that are far wider than the others. The AssertionFailure chain in samePixels streams position, the actual pixel in hex and the expected pixel all on two very long lines. randomMode returns a nested ternary on one line. keyPixel is a one-line member function. The ASSERT_TRUE in EqualsThePlainCompositionPixelForPixel carries its message on the same line. None of this is wrong, but the lines are longer than their neighbours. The formatter probably has a narrower limit now, or these lines were never run through it. So I want the layout the formatter would give, not a rewrite by hand.

I'll wrap each one the way clang-format lays out these constructs. The streamed AssertionFailure parts go on continuation lines. The nested ternary gets its conditions aligned. keyPixel gets a full body in braces. The streamed assertion message moves to an indented next line. Another option is to split the expressions into local variables or helpers. I won't do that, because it changes structure for a purely cosmetic problem and makes the change harder to check as a no-op.

The same width issue shows up elsewhere, so those files need the same treatment. That covers removeSpans and showOnRow and the parts push_back in LayerStack::findParts. It also covers the parameter list of SeeThroughContent::find. Only line breaks and indentation change there, with no edits to tokens. No test change is needed. The existing layer composition tests should still build and pass, which confirms that behaviour is unchanged. After the wrap, running the formatter again should produce no further edits.